If another program (a text editor, say) saves the weapon file while one of the run's prompts is open, the run can go wrong. Inserting a [Good] record above ours makes later answers land in somebody else's record. The run should keep writing into the record it created, wherever that record has moved. If the record has been removed or copied, the run should stop with an error rather than edit a record that isn't ours.

Today `WeaponSequence::run` remembers its record only as an occurrence number. The first value goes through `appendRecord` and its `occurrence` is stored in `result.record`. Every later step calls `setKey(kSection, key, value, result.record)`, meaning "the Nth [Good] section". The file is reopened at each step, and the prompts in between give other programs time to edit it. If a record is inserted at the top, N now points at the wrong section. The existing check, which compares `written.occurrence` with `result.record`, only fires when a value is written, and it cannot tell a shifted index from the right one. Adjusting the index is not enough, because an index says nothing about which record is ours.

So I want a record handle, `ini::Record`, that the append fills in. A `setRecordKey` then locates the section again by what this run has written into it. It follows a moved record and reports an error when the record is gone or duplicated. That check and its message probably belong in the profile-file code, so the translated string here and the `QCoreApplication` include go away. The rule about skipping a cancelled step while no record exists stays, now written as a test of `record.exists()`. After every write I copy `record.occurrence` into `result.record`.

Tests should cover a record inserted at the top after the first answer and again near the end; both runs should complete their own record. Deleting the file midway should end the run with an error saying it was deleted during the run, along with the new record.